Photos that a camera saves turned, with the sensor's pixels stored as-is and the turn noted only in the EXIF orientation tag, come out of the stamp generator the way they are stored rather than the way every viewer shows them. They end up sideways or mirrored, and the stamp lands in the wrong corner. The output should stand upright as a viewer shows the source, at the upright size, with the stamp where the settings put it. This must hold for all eight orientations, for both the EXIF date and the user's own text, and for both EXIF byte orders.

Today the `StampDrawing` fixture has one way in. `Stamp` takes a bitmap, writes it through `MakePicture` with no EXIF at all, runs the generator and decodes the output. It rebuilds the output name from the `runs_` counter. That is fine for pictures without orientation, but the new behaviour can only be checked with a source that carries an EXIF orientation tag, and that source has to be built by hand. So I split `Stamp` into two parts. `Stamp` keeps making the numbered picture, and a new `StampFile` takes a path the test has already written. `StampFile` takes the settings by value so it can still `try_emplace` the red text and blue shadow defaults, and `Stamp` can now pass its map by const reference. The output name has to come from the source's stem rather than the counter, so I derive it with `fs::path(path).stem()`. The caller has to pick a fresh name each time; I do not want a later run's output confused with an earlier one's.

The new test needs the same geometry two existing tests already compute inline. One is the box of 16 x 16 blocks the stamp may disturb, widened by the chroma upsampling reach. The other is the text cell give or take two pixels. I pull these into `StampBlocks` and `TextCell`, plus a small `Contains`, and have `OnlyTheStampBoxDiffersFromAPlainReEncode` and `EveryPositionPlacesTheTextInsideItsCell` use them. The bounds stay exactly as they are, so those tests should behave the same.

For the expected upright picture, I could turn the source myself in the test. But that would check the decoder's turn against a second copy of the same reasoning about what orientation 5 or 7 means. Instead I ask ImageMagick's `convert -auto-orient` to write raw 8-bit RGB and read that back, because it reads the tag the way viewers do. If `/usr/bin/convert` is missing, the test skips with a pointer to the install script rather than failing. If ImageMagick's byte count does not match the expected upright size, I report that and copy only what fits, so a wrong size shows as a clear message.

The source is a test pattern encoded as grayscale. Colour would be smeared by the output's chroma subsampling, and then a pixel out of place could hide inside the codec's blur; grey keeps it visible. I use odd sizes, 961 by 723, which are not multiples of 16. That way the partial blocks at the right and bottom edges end up on other sides after a turn or a mirror, and a mistake at an edge cannot hide. For orientations 5 to 8 the width and height swap, and the stamp's expected place has to be computed from the upright size, not the stored one.

The cases run all eight orientations. They alternate Motorola and Intel byte order and mix the EXIF date with "HH" as the user text. The user-text cases matter because they skip the date reading, and the orientation still has to be picked up on that path. The generator probably needs a separate orientation-only read there, which should tolerate a damaged EXIF block rather than end the run. That is worth a look alongside.

For each case the test pins down four things. The output has the upright dimensions. The red ink lies inside the text cell for position "2", with the shadow on. Every pixel outside the stamp blocks matches ImageMagick's upright picture within a tolerance of 4 per channel. A `SCOPED_TRACE` names the orientation, so a failure says which case broke.